Today a single key in a registry hive file that is not a JSON object causes the whole hive to be rejected as damaged. A stray entry like `"Broken": 5` makes every read and write fail, including the install root the program remembered under its own key. The damage should stay with the bad key. That key should read as missing, and every other key should stay readable and writable. Writes elsewhere should leave the bad entry exactly as it is. Only a write into that key itself should replace it with a sound one.

Right now `load` parses the hive and checks that the top level is an object. It then walks every member and returns `damaged(hive, "key … is not an object")` as soon as one value is not an object. Every entry point goes through `load` or `modify`, so one bad key blocks all of them. Reading `SOFTWARE\Brenhaven\Vantrix\InstallRoot` fails because of an unrelated `"Broken": 5`. Values already fail more narrowly: `read_reg_value` reports a malformed value only when that value is asked for. I want keys to behave the same way.

The fix is to drop the per-key check in `load` and make each caller tolerate a non-object key. I'll add a small helper next to `find_member` that returns a pointer to the key's values only when the key exists and is an object, and null otherwise. Then `read_reg_value`, `reg_key_exists` and `delete_reg_value` use it. A damaged key reads as missing, doesn't exist, and has nothing to delete, so none of them touch the document. One option would be to repair or strip bad keys during `load`. I won't do that, because `modify` would then rewrite the file and silently lose the original content. The test for a damaged hive already insists that damage is never overwritten. Keeping the bad entry verbatim until something deliberately writes to that key fits that rule.

The writers need a decision. `create_reg_key` previously treated any existing member as "already there". Now it has to see that a non-object member is not a usable key and turn it into an empty object in place. It reassigns through the found iterator instead of using `doc[k]`, because `find_member` may match a key whose spelling differs from the normalized `k`. Indexing would add a second member rather than replace the bad one. `write_reg_value` does the same: if the found member is not an object, it becomes an empty object before the value is inserted. I'm fine with that write replacing the damage, since the caller has stated what the key should hold.

In `read_reg_value` the error message used `k.key()` from the iterator. With the helper returning a `Doc*`, I'll hold the normalized key string and format with that. The only visible effect is that the message shows the normalized name rather than the spelling stored in the file, which is probably acceptable.

Edge cases to watch. A key that is an array or a string must be treated like a number. A top level that is not an object still fails as "not a registry file", and that stays unchanged. Enumerating functions elsewhere in this file that iterate over `doc.items()` or assume object keys still need a look. Before this they could rely on `load` having validated every key, and now they can't. A value inside a sound key that fails `decode` still makes only that read fail.

The test should write a hive containing `"Broken": 5` and a Vantrix key that holds a good `InstallRoot` and a bad DWORD `Bad`. It should check four things: `InstallRoot` reads back, `Bad` returns an error, and reading `Broken` yields an empty optional while `reg_key_exists` says false. After writing into `kRun`, it should confirm that `Broken` is still 5 and that `Bad`'s data is still "x" in the raw document. Deleting from `Broken` should report false. Finally, writing a DWORD into `Broken` should succeed and read back.